Generating the large benchmark library is slow: every schema index, plus the SQLite title-search trigram tables and their triggers, is maintained row by row through millions of inserts. Loading an empty library in bulk should be much faster, with the indexes rebuilt once afterwards. The generator should also work against an empty PostgreSQL database as well as a new SQLite file.

The schema module already has indexes() with indexName(), titleSearchStatements() for the trigram search, and deleteAllRows(). deleteAllRows already treats the kSearchedTables specially on SQLite, because each has a "Text" index table fed by triggers. When the benchmark generator fills a fresh library, every insert updates every index. On SQLite it also fires the _ai trigger into the trigram table. Building an index once after the load costs far less. So I want a helper that drops every schema index with DROP INDEX IF EXISTS. On SQLite it then also drops the _ai, _ad and _au triggers and the <table>Text table for each searched table.

On PostgreSQL the title search is probably built differently, so the helper returns early after the plain indexes. IF EXISTS keeps it harmless on a library that never had those objects. The objects come back through addMissing and ensureTitleSearch, so I rely on those instead of a separate rebuild path. The helper is only for an empty library during a bulk load, never one in use, and the header comment has to say so. A test should fill a library after the drop, then run addMissing and ensureTitleSearch. It should then check that the indexes exist again and that a title search finds the loaded rows.